Each timer in a hosted form that fires once a second gets its own Qt timer today, and so does the work the application does every second, such as the tick and the redraws of both clocks. Each of these wakes the process on its own schedule, and they drift apart from one another. All the once-a-second work should happen on a single shared wake-up. That cuts idle wake-ups, keeps displays that change each second in step, and must not leave a closed or released form still being ticked.

Right now FormHost::bindTimer makes a QTimer for every ui::Timer in the form, connects its timeout to model->tick(), and keeps it in timers_. The host knows nothing about other timers in the application, so per-second timers in several forms, and the clocks, each run their own timer. Their phases drift, and the process wakes more often than it needs to.

The application's entry point is going to build one SecondBeat from the clock and give it to QtFormHosts. QtFormHosts passes it into each FormHost as an optional pointer. In bindTimer, when a beat is present and the model reports onSecond(), I register the model with the beat, record it in onBeat_, and return without making a QTimer. Every other timer keeps its own QTimer as it does now. Because the beat is an optional pointer, hosts built without one still behave as before. That matters because the colours argument already follows the same nullable pattern. The other choice would be to coordinate the QTimers themselves, but that would still mean several wake-ups.

Lifetime is the tricky part. The beat outlives every host and keeps references to models, so a host has to unregister them before it goes away. QtFormHosts::release hides the window and then calls deleteLater, so the host can live on for a while and a beat could still tick a form that has been released. I add leaveBeat(), which removes each registered timer from the beat, clears the list, and stops the QTimers. release calls it before hiding the window, and the destructor calls it again. Calling it twice has to do nothing harmful, and clearing onBeat_ takes care of that. Tests should check three things: a per-second timer ticks through the beat and not through a QTimer, a host without a beat falls back to a QTimer, and once a host is released its models no longer tick.